The property-list reader's tests miss the cases that matter most. Some files found in scanned folders (hidden nesting, one large string referred to many times, NUL characters in strings or keys, fuzzer crashes) stopped or swamped the program. Those must now be refused, whether they are read from disk, read as a dictionary, or parsed from bytes. Lists written by another program, such as Python's plistlib, must still read correctly in both XML and binary form. Each binary object type and each XML construct also needs a clear answer: the value it reads as, or refusal.

Today the tests cover a few hostile binary documents, such as an object shared by two references, and an XML depth check. That check builds plain nesting 50 levels deep, which must read, and 200,000 levels deep, which must not. Neither test catches the inputs that caused trouble in practice. An XML reader that counts tags in raw text can be fooled by an `<array>` followed by `<!--</array>-->`: each real opening tag seems to close inside a comment. A binary file a few megabytes long can point 500,000 times at one 1 MiB string, so expanding every reference blindly yields far more data than the file holds. I want each of these pinned down as a test case.

The XML reader now checks the prolog itself, blanks the document type declaration, and counts nesting on the elements QXmlStreamReader reports. The test that matters is the comment-hidden nesting at 200,000 levels. A plain deep-nesting test cannot tell a tag counter from the new approach, and this one can. For the string bomb I build the binary file by hand: a dictionary with 500,000 one-byte key and value references, all pointing to one short key and one 1 MiB string. Everything else goes through the existing binaryPlist helper. The bomb needs its own construction because of the 0x12-sized count and the one-byte reference width.

I write the hostile rows once as data-driven cases. Each row goes through readFile and readDictionary on a file placed under a FixtureHome, and through parse on the raw bytes, because a scanned folder reaches the reader through the file path. The hostile samples found so far sit in a corpus directory, along with a few valid lists from plistlib. The build has to define SWEEP_PLIST_CORPUS to point there. Each corpus row also checks that its file is not empty, so a missing file fails loudly instead of passing as "refused".

The binary depth check needs one more case. If the reader remembers that an object was fine once, a chain reached first near the top and then again from deep down slips through. I build a 100-long chain referenced from the root, and a 50-long chain whose end leads back into the first. The first visit stays within the limit, but the second visit goes too deep, so the file must be refused. A variant that cuts the first chain to 10 objects must still read. This makes depth a property of the path, not of the object.

The per-type tables fix behaviour a reader could get subtly wrong. A 16-byte integer keeps its low 64 bits. A UID reads as quint64. A set reads as an array. A long string count comes as an integer object. Null and fill bytes are refused, and so are NUL in ASCII, UTF-16 or key strings, non-string keys, lengths past the end of the file, a 32-byte integer, truncated integers, a NaN date, an unknown type nibble, and a cycle through a dictionary. On the XML side, comments and processing instructions may sit between elements. Entities, character references and CDATA are decoded. Hex integers are accepted. An integer above the signed range wraps to -1. The declared encoding is ignored, because the document is taken as UTF-8. Internal-subset entities, undeclared entities, `&#0;`, two document types, stray text, missing keys or values, and trailing elements are all refused.

I compare results with QVariant equality only when a value is expected. An invalid expected QVariant means refusal. The interop test checks each typed accessor on the plistlib files, and checks that the XML and binary info files read to the same map.